The WSPR constants are spread across a timing header and named loosely: the symbol count is `kSymbols` and the tone step is `kToneStepHz`. We want one shared set of constants with clearer names that every file uses the same way, so the code reads consistently and no values get duplicated.

This file estimates quiet noise power. It loops over every symbol slot from 0 up to `kSymbols`, measuring tapered power in each slot that has samples. It then takes the middle of the transmission as `track.SlotStartS(kSymbols / 2)` and reads the lowest and highest tone frequencies at that moment. Elsewhere the constants are moving into a `wspr_constants.hpp` header. There the count is called `kSymbolCount` and the spacing `kToneSpacingHz`, and some files refer to them as `wspr::kSymbolCount`. Once that happens, the old name used here stops resolving, so this file has to follow the rename.

Some files qualify the name with `wspr::`. I'll use the bare `kSymbolCount` here, as other beaconcheck files do, which probably works because the names are brought into scope somewhere. I should check that it really resolves in this translation unit. The behaviour does not change: the loop bound and the middle slot stay as they were. That makes the existing noise and subtraction tests the right check, and their output should come out identical.